When the driver server raises a stored COM error, it arrives only as the generic ExceptionCOM. E_UNEXPECTED should come out as Unexpected and E_POINTER as Pointer. Callers and logs need the specific exception class, not the base, from the moment the server starts.

Today the CTalvaroCommunicationDriverModule constructor records the main thread id and, inside its try block, fetches the driver logger, sets the log source and loads string resources. Nothing in it tells the infra exception factory about the family's derived classes. So when Infra::ExceptionFactory::Throw gets an ErrorStorage, it probably falls back to the plain ExceptionCOM. The module is built first when the server starts, so its constructor is the natural single place to register the standard exceptions. I put the call ahead of the logger and everything else in the try block, so that even an error raised during that setup carries its real class. Registering it in main or in each caller would scatter the call and could miss a path, such as a test that builds the module directly.

The test has to prove that the module is what registers them, not some earlier test. So it runs in a death-test child process. It first confirms that E_UNEXPECTED still raises the plain ExceptionCOM there. Then it builds the module inside an isolated environment with the server count restored, and checks that E_UNEXPECTED now raises Unexpected and E_POINTER raises Pointer. The child exits with 0 on success. Whether RegisterStandardExceptions can be called more than once, for example when a second module is constructed, still needs a look.